The control window test checks every piece of text in the window as one fixed list. The window now holds far more than card titles, including brightness and volume rows and a sound-output chooser, so that list no longer describes the window. The test should check just the card titles, in order, for both Korean and English.

Right now the test reads the window through controlWindowTexts() and expects exactly the three display card titles, "화면 및 사운드 관리", and "🍎 macOS 테마" (and the English versions after the switch). As the window grows, a flat text dump pulls in every label: percentage readouts next to sliders, checkbox captions, pop-up entries. The test's intent is narrower. There should be one card per display, titled in the chosen language, and then the management card. I am moving the check to a fixture helper, cardTitles(). It walks the ui::CollapsibleCard subviews of the window widget with appkit::subviews and takes the first QLabel in each card's header. A card whose header has no label is skipped. The theme caption is not a card title, so it leaves the expected list. That does not say whether the window still shows it.

The fixture needs the ViewLookup and CardView includes. The other assertions stay as they are: the title "Night Lid", the 560 width, and three cached displays. The language half still closes and reopens the window after setting appLanguage to "en", then expects the English card titles in the same order.